The dense matcher's biggest per-image buffers are allocated in scattered ways. The sweeper's column sums and kept row costs, and the split picture planes, each use their own. Large images should get these big arrays through one shared allocation path, so their handling is consistent across the matcher.

Today DenseSweeper holds column_sums_ and kept_ as std::vectors, and PicturePlanes holds words and bytes as unique_ptr arrays made with new[]. These are the buffers that grow with width times disparities or with the pixel count. I want them all to go through the large_array header, meaning the LargeArray type and AllocateLarge, so big allocations share one route. LargeArray has no size or empty(), so the sweeper must remember the row length itself in a new row_size_ member. MoveTo currently derives that stride from column_sums_.size(), so it has to use row_size_ instead. Start fills with fill_n over row_size_ and over row_size_ times block_height.

The main edge case is kept_. It stays unallocated when row_size_ times sizeof(uint16_t) times block_height exceeds max_kept_bytes. Both the fill in Start and the check in MoveTo must test kept_ for null rather than calling empty(). Split already notes that words is left uninitialised and every value is set afterwards, and AllocateLarge probably keeps that true. I still need to check whether it zeroes memory. The small vectors such as fresh_, stale_, box_ and held_ can stay as std::vector. A test should cover both the kept and the unkept path. It should confirm the sweep results match the results from before the switch.